When the program starts and finds no printer, it says only "The printer does not exist." It gives no hint about what to do next. The message should explain the likely cause and the fix, for example that no print queue exists yet and the printer must first be added to CUPS. It should read correctly in both English and Spanish.

The test file holds an Expected table per language, kEnglish and kSpanish. Each entry gives the text the UI should show, and noPrinter is today only the bare sentence with a trailing newline. The startup message is changing to add advice chosen by the situation. There are three cases: no spooler answering, no queues at all, and queues that are not tied to a supported model. So the expected strings have to follow. I will append the advice after a blank line and keep the final newline. I will also update the field comment so it says the message now carries its advice.

The advice that applies in the test is probably the empty-queue case, since the test run presumably has a spooler that answers but lists no printers. That is worth confirming in the fixture. If the fake spooler instead reports not answering, the CUPS-running text would apply. The test should pin down the full joined message in both languages. That checks the translation of the new source text and that the exact separator lies between the reason and the advice. The other two branches deserve their own cases later, because the lpadmin command text depends on how many queues and models exist.